The engine now has a configuration screen, with radio buttons, toggles, mutes, sliders, apply, cancel and reset, and it keeps that screen's state on the engine. But the window skin's system-screen drawing hook only draws the save/load screen, so the configuration screen never appears. It should be drawn whenever it is open.

In load_window_skin, engine.hooks.draw_system_screen is a lambda that calls only draw_save_screen(engine). The engine now holds a ConfigScreen, and restore_graphics remakes its drawables. Even so, nothing in the frame draws it, so opening the configuration screen shows nothing. The fix is to call draw_config_screen(engine) right after draw_save_screen inside the same hook, and to include the config screen header. I am not adding a separate hook. There is one system-screen slot, and it would be odd to grow the hooks struct for each screen.

Calling both functions unconditionally only works if each returns early when its screen is closed. I still need to check that in draw_config_screen. Otherwise a closed config screen could draw over the save screen. When both are open, the config screen draws last and so sits on top. I also need to confirm the save screen behaves the same way. Tests should show that opening the config screen draws its controls and that a closed config screen leaves the save screen's output unchanged.